Zooming a patcher view back and forth is slower than it needs to be. Today every zoom change drops every box view's layers, so toggling between two zooms, say 1 and 2, redraws every box's layers at each step, even though nothing in the boxes changed. Each box view should keep the layers of the zoom it just left, and also its own picture when the box asks for one ("useimagebuffer"). That way a return to that zoom shows the same pixels with no redraw. A box that changes in the meantime must still show its new look when the other zoom comes back.

Today a zoom change throws away every box view's layers and repaints the canvas. The existing test ZoomDropsEveryBoxViewsLayersAndRepaintsTheCanvas pins that down. This is correct but wasteful. The common gesture is a zoom there and back, and each leg pays for drawing every background layer again at a scale it had drawn a moment before. I want each box view to keep one set of layers aside, those of the zoom it left. When the new zoom equals the one aside, the two swap instead of being redrawn. One set aside bounds the memory cost. A third zoom simply takes the place of the one kept.

The harder part is box views with a picture of their own painting, the "useimagebuffer" case. The toolkit's stock cached component image is invalidated by any resize, and a zoom resizes every view. So the picture would be lost on every zoom whatever I do with the layers. I am replacing it with our own cached image: a CachedComponentImage that draws and tracks valid area the way the toolkit's does, and also keeps the other zoom's picture aside. It has to tell the resize and invalidation caused by laying out for a zoom apart from a real repaint. For that I am giving the view a cheap inline check, layingOutForZoom. It is true while the canvas is zooming and this view's layers were dropped in the current zoom generation. Invalidation during that window keeps everything. Any other invalidation takes the invalidated area out of the valid area and drops what is aside.

That last rule is the staleness edge case. If the box changes at zoom 1 while the 1.5 layers sit aside, the patcher's redraw queue repaints the view at the current zoom. That repaint must discard the layers and picture aside, or going back to 1.5 would show the old fill. I prefer dropping on any ordinary repaint over trying to track what changed. It is conservative, and it costs nothing in the there-and-back case, where no repaint happens in between. Releasing resources drops everything too.

The scale taken from the graphics context matters for the picture. The image is sized in physical pixels, redrawn only when its bounds change or its valid area does not cover the view, then drawn back scaled to the logical bounds. Opaque views get an RGB image, and others an ARGB image cleared to transparent before painting.

The test has to pin down three things, once for views without a picture of their own and once for views with one. First, it checks that the buffered setting really installs a cached image. It then takes pictures at zoom 1 and zoom 2, goes back to 1 and again to 2, and checks both pictures match those from fresh layers pixel for pixel. The background layer draw counts must not move. Second, going to 1.5 and then back to 1 must cost exactly two more draws per box, one at each zoom, which shows the kept slot holds only one zoom. Third, it changes one box's fill at zoom 1 and repaints its view as the redraw queue would. It checks the fill reads red there, then zooms to 1.5 and checks the fill there is red with low green. That proves the layers aside were dropped rather than reused.

The older drop-everything test probably still holds as written for a single zoom change, but it needs a look to be sure its expectations about draw counts still match. The boxes are freed at the end of each pass so the two passes do not share state.